Turning "Adaptive colors" on or off in the Options dialog only reaches the active flight window, because the graph refresh message goes only there. Other open flight windows keep their old colouring until something else repaints them. Every open flight window should take the new colouring when OK is pressed, and nothing extra should happen when the option was left alone. The vector-map and terrain refresh behaviour should also be pinned by tests.

On OK, OnOkPosts posts UM_REFRESHGRAPHS when GraphsChanged is set. That message reaches only the active flight window, so an adaptive-colour toggle leaves the other windows stale. I don't want the dialog to know about flight windows, so I'll give TOptionsHost a callback, RecolourFlightWindows, that the main window fills in. The dialog stores GraphAdaptiveColor at construction in FAdaptiveOnOpen. On OK it compares the current value with that and calls the callback only if they differ and the callback is set. Comparing values rather than watching the checkbox means that toggling the option off and back on before OK triggers nothing, and a missing callback is simply skipped. The existing refresh posts stay as they are.

The test opens the graph page twice through a host with a counting callback: once untouched and once with CheckGraphAdaptive toggled. It expects one call and a UM_REFRESHGRAPHS post only in the toggled case, and neither in the untouched case. While I'm in the refresh-bits test, I'll also assert that a modified vector-map frame posts UM_VM2RELOAD, so old tiles are dropped, and that a terrain change does not post it.